Several places each carry their own copy of the same small check: read a named member of a JSON value as a string, but only if the value is an object and the member is a string. The copies differ slightly in shape and return type. One shared, tested way to do this is wanted, so the behaviour stays consistent everywhere.

Today the pairing code has a file-local text_member that returns a pointer or null. The screen code has a text_at lambda doing the same. The server-message parser has another text_member that takes a fallback, plus an inline find on "type". The fuzz target repeats the inline find on "error", and string_arg checks is_string on its own. Each copy checks is_object, finds the key and checks is_string. I'll put one string_member beside parse_json in the JSON helpers. It returns an optional string, so callers that want a default can use value_or rather than needing a separate fallback overload. Returning an optional instead of a pointer also makes it easy to assign straight into fields like device_id.

The test should pin down that only a string member of an object counts. That covers the empty string, which must come back as itself and not as missing. A number, null, an array member or a missing key gives none, and so does a value that is itself an array, a string or null. Each case should print the value it was given, so a failure names the input.